A progressive JPEG can hold a huge number of tiny scans, and each scan makes the decoder pass over every coefficient in the picture, so one crafted file can stall loading for a very long time. Pictures with far more scans than real encoders write should be refused cleanly, and ordinary progressive pictures should still load. The picture-load tests should cover both.

The decoder setup already limits the decoder's working memory, but nothing limits how many scans a progressive file may have. Real encoders write a dozen or so scans. A file of many small scans stays inside the memory limit and still costs one full pass over the coefficients per scan. I am putting the limit in the decoder side, in the JPEG stream code: a progress monitor that leaves through the existing longjmp trap once input_scan_number goes past 64. Counting markers in the raw bytes ahead of time would mean duplicating the parser, so I prefer the monitor.

This test file needs progressive pictures with a known number of scans. The JPEG writer now has a helper that makes a valid grey progressive file of about the number of scans requested. I encode one 320×240 grey picture at 20 scans and at 128 scans, so the two cases fall well on either side of the limit. The test checks that the 20-scan file loads at its full width of 320. It also checks that the 128-scan file makes load return 0 and leaves gPicture.loaded false, so it is refused and nothing half-decoded is left behind.